When the PNG encoder is given several rasters of one family at once, as the APNG writer does with frame rectangles, each raster is compressed on its own. Small frames leave most cores idle, and at maximum effort zopfli runs frame after frame. The frames should be compressed together so the worker pool stays busy. Each raster must still get exactly the stream it would get if encoded alone, and a raster equal to an earlier one should reuse that stream rather than be compressed again. Tests should hold this across different processor counts.

The encoder now runs each candidate's filter and strategy trials through its own parallel run, so a batch of small frames never fills the pool. I am changing that in the encoder so that trials from many candidates, and their zopfli passes, run in groups sized to the worker pool. The deflate side gains a way to run zopfli over many inputs at once. This test file has to pin down the one promise that makes the change safe: the output bytes per raster do not move.

The existing ZopfliRunsUpToTheLimitOnlyAtMaximumEffort test builds its raster inline: a gradient with flecks from an mt19937, so it has over 256 colours and zopfli has room to beat zlib. I need several rasters of that kind, with different sizes, so I am lifting the loop into a helper, `flecked(width, height, seed)`. I am calling it from the old test with 64, 48 and seed 11, the values it already uses, so that test keeps building the same raster. The gradient keeps it opaque truecolour, and the test can then assert colour type 2 instead of guessing what the encoder picks.

For the new test I am taking three rasters of unequal shapes and seeds and computing each one's stream alone with encodeStill at effort, limit 0, and zopfli preferred. At maximum effort I am also checking that the alone streams for a and b are shorter than the standard ones. Without that, zopfli could quietly fail to run and the equality checks would still pass trivially on zlib output. Then I am encoding the sequence a, b, a, c, a, b through the span overload and checking four things. The streams must match the alone streams in order. The total must be the sum that counts each repeat. The header must be colour type 2. The trial count must be three times two. That last figure pins down that repeats take the earlier stream and run no trials of their own.

Grouping is where bugs would hide. A wrong index mapping between candidates and outcomes, or a group boundary that splits a candidate, would only show at certain pool sizes. So I am running the batch under a scoped processor count of 1, 3 and 64. The comment names the three cases: one candidate per group, two per group, and all in one. I have not confirmed that mapping against the encoder's group sizing; that still needs a look. Including the processor count in the failure message makes it clear which grouping broke.

One edge case is the order within each candidate. The encoder must still take the shortest outcome in that candidate's own trial order, so ties resolve as before. The per-raster equality covers that indirectly. Another is that repeats must be recognised by content, not by position, which is why a appears three times in non-adjacent slots. Bit-level joining of zopfli master blocks belongs to the deflate tests, so I am leaving it out here.

The existing test for identical bytes on every run and with serial trials stays as it is. I am adding the processor-count include this test needs.